When a new-token save is cut short (the program quits, or the key is pulled), whatever the save left behind sits there unresolved. The main window should notice and settle such interrupted saves by itself, and log what it did. It should do this at start-up, when a key is plugged in, and before the user makes another token. Then a seed never stays half-saved.

Today MainWindowLogic::Initialise logs any load problem, finds the device and clears the status. On arrival, OnDeviceChange pauses, then calls FindDevice. NewToken goes straight to the host's RunNewTokenForm. None of these looks at records from an earlier save that did not finish, so a seed could end up on the key and not in the seed files beside the program. The real work of reading the seed files and asking the key belongs behind the host, as RunNewTokenForm's work does. The host therefore gets a SettleInterruptedSaves call that returns message lines, and the logic only appends each line to the log. The dialog's version may be left with no settler (the default is empty), and then it answers nothing.

I settle after FindDevice in Initialise and on arrival, because the arriving key may be the one an interrupted save was for. I also settle at the start of NewToken, so a fresh save does not start over leftovers. In Initialise it runs before SetStatus clears the status, and removal does not touch it. The fake host records the call as an event and returns preset lines. Tests should pin down the order: Pause, ListDevice, OtpList, then SettleInterruptedSaves. They should also check that the lines land in the log after the listing messages.